When a drawer gets its content view and there is neither a stored size nor a minimum size, it shrinks to nothing. Instead it should keep the size it already has, so a newly configured drawer stays usable without being resized by hand.

Right now NSDrawerExtended::setContentView always calls setContentSize(savedSize()). When nothing is stored and no minimum is set, that saved size is probably empty, so the drawer collapses. The drawer screenshot test hides this. Right after setContentView it calls setContentSize with the same 160×100 it was built with, which restores the size by hand. I want setContentView to apply the saved size only when both its width and height are greater than zero, and otherwise leave the current size alone. I don't want a fallback default size inside savedSize, because the size given to the constructor already describes what the drawer should be.

In the test I drop the manual setContentSize call and check instead that contentSize() still equals 160×100 after setContentView. That pins the new behaviour directly, and the screenshot then covers the same layout as before. I should also check the other callers of savedSize to see whether any of them depend on the old shrinking.